When the draw file's own dates turn up many unknown rest days or many wrongly listed lines, the message names every one of them and becomes unreadably long. Each message should stay one short line by naming a few items and saying how many more there are. Where a sentence begins with such a list, the sentence should still start with a capital letter.

In this wording file, Enumerated joins every item it gets, using ", " between items and " és " before the last. The line-dates wording is being reworked to report several unknown days and several wrongly listed lines together. If it fed those straight into Enumerated, one finding could run to dozens of dates. So I am adding a second helper, Bounded. It enumerates the items unchanged when there are at most kNamedAtMost of them (the header sets this to 3). Otherwise it names the first three and adds "még N" plus a caller-supplied noun such as " napon" or " sor". The tail goes in as the last enumerated item, so it gets " és " before it.

The sentence about wrongly listed lines starts with "a <list> N. sora", so I also need Capitalized. It raises only the first byte, through unsigned char, which handles ASCII. That is enough here, since the text begins with "a". Tests should pin down lists of exactly 3 and exactly 4 items, the count in the tail, and an empty string passed to Capitalized.